The ledger report test that checks daily, monthly and session grouping across time zones is hard to read and extend. Each case is a named-field struct initializer that wraps over several lines, and its expected rows are nested brace lists of label and input pairs. A new zone or range case takes a lot of typing, and a reviewer has to count braces to see what a case expects. The cases should read one per line, with the expected rows in a compact form that can be scanned at a glance. The test should check exactly what it checks today.

Today the test builds a local aggregate with the fields kind, zone, since, until, source, descending and rows. The rows field is a vector of string and int64 pairs, under a file-level alias named Rows. Several cases are written one field per line because the nested pair lists overflow the line. In the loop, every field is read through c., and each report row is collected as a pair of its first label and its inputTokens. The collected pairs are then compared with the expected vector. Nothing is wrong with what the test asserts. The problem is that the table's shape makes it verbose, so what each case expects is buried.

I want each case on one line. Two changes get me there. First, the expected rows become a single string of space-separated "label=input" entries, for example "2025-03-30=11 2025-04-01=1100". Second, the struct becomes a std::tuple, which I destructure in the range-for with a structured binding. That keeps the names kind, zone, since, until, source, descending and expected readable inside the loop without declaring a type. A using enum ReportKind lets the cases write daily, monthly and session bare, which saves more width. I considered keeping the struct and only changing the rows field. But the named aggregate brings no benefit once the loop binds names itself, and the tuple also drops the Rows alias, which nothing else in this file appears to use. I still need to check that. The tuple requires the header <tuple>.

The string form has to stay faithful. I build the actual string the same way as the expected one: I add a separator only when the accumulated string is non-empty, then the label, "=", and std::to_string of inputTokens. The session case has empty labels, so its rows become "=100 =1010". I write 1010 as a literal instead of the old 10 + 1000, and the comment about sessions counting only records in range stays. The case with since 501 expects no rows, so its expected string is "". An empty report yields an empty string, so that comparison still holds.

A collision is the one risk with a joined string: a label holding a space or "=" could make two different row lists look the same. The labels here are dates, months, or empty, so that cannot happen. Order still matters, since the strings are compared whole. The descending Los Angeles case therefore still checks order, which is part of what it asserts.

The failure message keeps the zone and the integer kind, now taken from the bound names. A mismatch also prints both strings in full, which is easier to read than a vector of pairs. The day lambda that turns a 2025 month-and-day into an optional QDate, with 0 meaning none, is unchanged. The same goes for how options are filled in and how ledgerReport is called with ReportRange(options).

Every expected value carries over exactly: Berlin's summer-time shift of the 31st's late records into April, Tokyo's single day, the codex-only filter, the monthly totals, and the 1971 Monrovia rows. The test should pin the same grouping, zone, range, source and order behaviour as before, only in a denser table. Structured bindings need C++17 and using enum needs C++20, so I should confirm the project's build standard before relying on them.